The VT100 emulator gets a few things wrong on screen and in cursor handling. Setting the scrolling margins, or setting or resetting origin mode, should home the cursor: to the screen's top-left, or to the region's top-left in origin mode. Several DEC special-graphics characters do not draw properly. The United Kingdom set's # should show a pound sign. Strikethrough cells need a visible line, including on blank cells and double-height rows. Programs that rely on these behaviours (full-screen editors, line-drawing UIs) misplace output or show wrong glyphs today. The fixes need tests that pin them down.

Two areas need work: where the cursor lands after margin and origin-mode changes, and what ends up on the screen for line-drawing, UK and struck characters. The cursor-addressing table already covers origin mode, for example with "\033[5;10r\033[?6h\033[0;0H". Each of those cases positions the cursor explicitly after the mode change, so none of them tells me where DECSTBM or DECOM themselves leave it. I add rows that check the cursor directly after these sequences.

The rule is that setting the margins homes the cursor. Outside origin mode it goes to row 1, column 1. Inside origin mode it goes to the region's top row, so "\033[?6h\033[5;10r" lands on 5;1, and changing the region again lands on the new top. Resetting the margins with a bare "\033[r" goes back to 1;1. Setting or resetting ?6 homes the cursor the same way. There are edge cases to cover. A one-row region such as "\033[5;5r" is refused, so the cursor must stay at 10;10 and not be homed by a command that did nothing. A pending wrap at 24;80 must be cleared by the homing, so the next character lands at 1;1 and does not wrap. The row "\033[?6;7l", several modes at once, expects the cursor to stay at 8;8. I have to check how the mode parser handles that sequence; the test pins that it does not home.

Drawing is the harder part. The draw script sends DEC line-drawing characters to the OEM "Terminal" face as bytes. Several of the graphics characters map to control bytes in that face. Those bytes only draw their pictographs if the glyph lookup for "Terminal" knows about them; otherwise they probably come out as the missing-glyph box. The UK # currently maps to \xA3 in the default font. That is fragile, because in the OEM face \xA3 is ú. Sending \x9C to the Terminal face gives a pound sign whatever the terminal's font, so the character map test changes to expect "Terminal:\x9C". Fixing the glyph-per-byte lookup is the right place for this. Special-casing the pictographs in the emulator would leave other users of the face broken.

Strikethrough has no rendition of its own, so I set it through tmSetAttributes on three places: a blank cell at 2;5, a plain row, and a double-height pair. A struck blank cell must show exactly one full-width row of ink at h/2 and nothing else, while the neighbouring cell stays empty. On a double-height pair the line belongs where the two halves meet, which is the bottom half's first row, at y = 3h. I check the first two cells there, since every character on that row advances two cells. The top half's middle row must not be a solid line.

To compare glyphs without hard-coding fonts, the on-pty test draws reference glyphs into a memory DC. It draws a control byte in Courier New to get the missing-glyph box, and \x9C and \xA3 in the terminal's own font. It asserts the box has ink and that the pound and ú pictures differ, so the comparisons mean something. Each graphics cell must then have ink and must not equal the box. Cell 2;1 must equal the pound picture and 2;2 must not. Pixels count as ink wherever they are not black, which relies on the black ground of the test terminal.

Alongside this, a GDI-level test checks GdiFaceChar directly: Terminal control bytes map to ☺, ♦, ⌂ and so on, \x9C maps to £, and Courier New stays Windows-1252. It also checks that every Terminal control byte draws a distinct picture with ink. I need <algorithm> here for std::count.